The annual table class still exposes its main operations under names it inherited from old code: OpenTablYear, MinusYear, PlusYear, SaveTablYear, CloseTabl, plus the internal Rasstanovka_formul and commitbase. They mix transliterated Russian with English, use inconsistent casing, and several do not say what they do. For example, MinusYear only shows the reporting year, and CloseTabl only releases locks and forgets the open table. I want these operations to carry clear, consistently styled English names. Behaviour must stay exactly the same, and every caller, test and the benchmark must keep compiling.

AnnualTable is the annual tab's table. Its public surface is a handful of operations with legacy names. OpenTablYear opens a table from a request. MinusYear narrows the view to the reporting year. PlusYear shows both years again. SaveTablYear writes every data row. CloseTabl releases the user's annual locks and forgets the open table. Beside CloseTabl there is closeTable, which decides with the person whether to close. That pair is the worst case: the two differ only in casing, yet they do quite different things. Internally, commitbase commits and restarts the shared transaction unless a hook was set through setCommitbase. Rasstanovka_formul places the sum formulas for ф.62 and ф.12-Д.

The names themselves are the problem. Nothing in the logic is wrong. A reader of the header or the tests cannot tell from MinusYear what is hidden, or from CloseTabl that it does not ask anything. So I rename by behaviour. OpenTablYear becomes openTable, MinusYear becomes showReportingYearOnly, PlusYear becomes showBothYears, and SaveTablYear becomes saveTable. CloseTabl becomes releaseLocksAndForget, which separates it clearly from closeTable. Rasstanovka_formul becomes placeSumFormulas. commitbase becomes commitShared, and its setter and member become setCommitShared and m_commitShared, matching m_shared.commitAndRestart.

I considered keeping the old names as thin forwarding aliases. That would leave two spellings of every operation and keep the confusion between closeTable and CloseTabl alive. The class is only used inside the project, so I change all call sites together. Each public declaration gets a short "Formerly …" comment so someone searching for an old name still finds the new one. I also update the header's opening comment and its usage example so they no longer cite the old names. The saveClicked comment now refers to saveTable.

The call sites to update are several. Inside the implementation, openTable calls commitShared before and after taking the lock. beginOpening calls releaseLocksAndForget. The retry loop in takeLock calls commitShared, as do the create/cancel paths in createTable and finishOpening, which also calls placeSumFormulas. Outside the class there are the annual table tests, the demo test that toggles years, and the benchmark's open and save lambdas. Whoever wires setCommitbase in the data module and the view's button handlers probably calls these names too, so I still need to grep the whole project for each old identifier. Any missed caller will fail to build rather than misbehave, which makes the rename low-risk.

There are edge cases to watch. The comment in openTable about reading figures in a snapshot taken after the lock must stay attached to the second commitShared call. The order of the calls must not move, because the lock semantics depend on it. The default behaviour of commitShared stays the same: call the hook if one is set, otherwise commit and restart the shared transaction.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Hiding the previous year should set columns 5 and 7 to width 0 and leave 6 at 3000, and showing both years should restore 5 and 7 to 3000. Saves should round by format, refuse values too large for the database, skip indicator columns, stop at a failed row, and reject non-numeric text with the row and column named. Values should round-trip after releaseLocksAndForget and a fresh open on a second workstation. I don't need new tests; passing these under the new names is the check.